Working out what kind of skin a file is reads the whole file. A huge file, such as a skin followed by a megabyte of comments, costs that much memory and time just to be recognised. Only the head of the file should be read, since a skin says what it is at once.

Today recogniseType hands the path to readIniFileBytes and passes every byte it gets to recogniseTypeFromBytes, with no bound. I want to read at most RecogniseMaxBytes plus one through Core::readRegularFile. I ask it to keep the head of an oversize file instead of refusing it. Any read result other than Ok gives an empty type. The extra byte tells me the file went past the bound, so I only trim when it did.

When I trim, I cut back to the last '\n' or '\r' inside the bound. A line cut in the middle could leave a truncated key or section name, or a UTF-8 character split in two, and that could make the file look like a different type. If there is no line end within the bound, nothing is kept and the result is empty.

The tests should pin three cases:
- a skin followed by a megabyte of comments is still recognised as "dm";
- the same comments placed before the sections give "";
- a section name that straddles the bound gives "" rather than a guess from half a name.